Engine headers are included by bare names like "file_system.h" and "scene.h", and engine code lives in the global namespace. Shared headers should be referenced by module-qualified paths and their code wrapped in a jx namespace, so names stop colliding and each header's owning layer is clear. This test file must keep compiling afterwards.

This test file is one of many assetmill tests. It pulls engine headers in by bare name: cultivation, file_system, geometry_file, place, platform_file, property_file and scene. The engine sources are moving. Their headers will be reached through paths that name the module, such as jx/foundation, jx/scene, jx/content, jx/platform and jx/reflect, and their definitions go inside namespace jx. If I only move the headers, this file stops finding them. If I only add the namespace, every unqualified use of types like jxpath or jxxglscene in the test breaks.

I switch each bare include to its qualified path and leave the local test-support headers alone. The other converted test files use a file-scope "using namespace jx" rather than wrapping the test body in the namespace. I do the same here, because it keeps gtest macros and the existing anonymous namespace untouched and leaves the test bodies as they are. There is a risk of ambiguity between names the test defines and names jx now exports, so the build is what confirms it. No new test is needed; the existing tests must still build and pass unchanged.